Two test suites each carry their own inline copy of the same trick: rewrite a file in place at the same length, then restore its access and modification times so that only the change time differs. Give the tests one shared way to do this, so both cases stay identical and future tests can reuse it.

Right now the DroppedFileTest case and the VaultWatcherTest lambda each stat the file, open it write-only through OwnedFd, pwrite a head at offset 0, and futimens the saved st_atim/st_mtim back. Only the text written differs ("VERSION" versus "VERSION TWO"). The duplication invites drift, and a third caller would copy it again. I'll move this into an inline function in the shared test-helpers header, next to write_file and read_file. It will take the path and a string_view head, so the byte count comes from head.size() and not a hand-typed 7 or 11. The header then needs fcntl.h and sys/stat.h.

In the header I'll use a plain fd with O_CLOEXEC and close it by hand rather than OwnedFd. That avoids making the header depend on the RAII type, which probably lives elsewhere. Because of that, only the stat and open checks use ASSERT, since returning early there leaks nothing. The pwrite and futimens checks use EXPECT so the close still runs. One catch: ASSERT inside a helper only returns from the helper, not from the test. Each test still checks what dispose_dropped_file or the watcher does afterwards, so that is acceptable. Neither test's expectations change: kChanged and "VERSION one" still hold.